The texts a user can see from this module are scattered across the sources. They include the failure report written to standard error, the backtrace notes, the random source's panics, the unitarity diagnostic, and the Python surface's names, signatures, docstrings and argument-parser wording. The shared strings header holds only the strings callers match on. That makes it hard to answer "what can a user see?", to review wording, or to keep the outputs byte-for-byte stable. I want every user-visible text gathered in that one table, with nothing else in the sources spelling one. Every output must stay exactly as it is today.

Today the shared strings header has a narrow scope. Its opening comment says it holds only the strings callers match on: failure-site identifiers, the environment variable names, the exception type's qualified name, and the README's Errors table messages. Everything else a user reads is spelled where it is used, or in the separate Python messages header. The panic reporter keeps its own constants for the thread name, the nested-panic line, the backtrace header and the two notes. It also writes "thread '", "' panicked at '" and "', " as inline literals, in both the composed path and the unallocated path. The random source keeps its OS-error prefix and its Uniform range panics. The Python binding file keeps the `__new__` name and the parameter lists, and pulls other names from what is probably a separate Python messages header.

The problem is not a wrong output. The problem is that there is no single answer to which texts are visible. A reviewer checking wording, or someone keeping the report identical to what existing tooling parses, has to search several files. Duplicated spellings can also drift; the report's prefix appears twice in the panic code already. I am widening the header's purpose so that it holds every visible text, and I am rewriting its opening comment to say so.

I could have added one small messages header per subsystem, beside the Python one that already exists. I am not doing that, because it keeps the question spread across files, which is exactly the complaint. One table, grouped by area, is easier to audit: pool and runtime panics, the failure report and backtrace, the diagnostic, then the Python surface split into module and classes, argument parser, conversions and boundary failures. I can then fold the separate Python messages header into this one, and the binding file drops that include.

I need to keep some types as they are. Strings handed to the C API as C strings stay `const char*`: the module name and docstring, the spec names, `__all__`, `__qualname__`, the method names, the signature docstrings, the panic exception's docstring, and the diagnostic head. The rest stay `std::string_view` so they work with the append calls and the formatter. Several entries are format templates for the existing "{}" substitution helper, so their literal braces must stay doubled. For example, the PyErr debug form has to keep "{{ type: {}, ... }}". I also have to watch for name clashes. The binding file's local `kNewName` and parameter arrays must go entirely, because leaving them beside the `msg::` versions invites ambiguity. The `gate_new` slot array should then size itself from `msg::kGateNewParams`.

Every user has to move at the same time. The panic reporter switches to `msg::` for each piece of the report, in both write paths. The random source drops its local constants. The binding file's Signature objects and its `signature_matches` static_asserts point at the moved parameter arrays. The boundary, conversion and argument-parser code probably has its own literals, such as "<exception str() failed>", "Python API call failed" and the PyErr normalising messages. Those still need a look so that none is left spelled in place, since the new comment promises that nothing else does.

Because no text is meant to change, tests should pin the outputs exactly. They should check the full report line for a panic with backtraces off, including that the note appears only the first time, and for the short and full styles. They should check the nested-panic line, the Uniform and thread_rng panic messages, and the Python surface: module name and docstring, class names, `__text_signature__` of the four methods, argument-error wording for missing and unexpected arguments, and the panic exception's docstring. The compile-time signature checks already guard the method docstrings against the parameter lists.